On small screens, where the forms are drawn scaled down inside host windows, moving through the program feels unreliable. A new window does not always open centred on the one it came from, or wholly on the screen. It does not always get the keyboard, even for the X server. Children often press twice, and the second Return, "0" or click then acts on the next screen or on the button that takes the first one's place. Screen readers are told wrong places for list rows and characters. The version box's O.K. shows no focus frame. Each of these should behave correctly, and tests driven from outside the program should prove it.

Today the host places only a window its program has not moved itself. It centres that window in the available area of the screen, so a window that follows another lands in the middle of the screen, not on the window the pupil was looking at. A window the program did move is never pulled back inside the screen either. I want every shown window centred on the window it comes from, which is the one that last had the keyboard. The program's first window should sit in the middle of the available area. Either way, the window and its frame should stay wholly on the screen. An application-wide filter on activation, move and resize can remember that window and what its frame adds. Before any window manager has framed a window, the filter falls back to kFrameWidth and kFrameHeight. Without a window manager, the frame adds nothing.

The double press comes from the window manager and the toolkit. A key or click queued for one screen is delivered to whatever has focus once the next screen is up. The drill test currently copes with this through setDoubleClickPause(400), which only mimics a desktop's double-click interval. I would rather have one settle time per window and per button: input reaches a form only once it has settled. Tests can ask about this through takesInput and takesClicksOn. setSettleMilliseconds(-1) keeps the program's own time, and 0 turns the gate off. The drill test switches to that. It also waits for takesInput before answering, not just for the window to be active.

Screen readers query the list and the line edit through the toolkit's accessible interfaces. Those interfaces compute rects in the widget's own coordinates, not in the scaled position inside the graphics view. The accessible side therefore has to map through the host, probably in a separate drawn-accessibility part that formhost now includes. The scaled-program test in the other file shows why this matters: when the program ends, those interfaces must not be used after their widgets have gone, or deleted twice.

The tests must act like a real pupil, from outside the process. xdotool sends keys and clicks and reports which window has focus. It has to run while the event loop keeps turning, or the program would never process the input, so I wait with qWaitFor and do not block on the process. An arrival check waits until the named form is visible, active, past its settle time, and has the named control focused. It also requires X's focus to be the host window's winId. After that it checks centring on the previous frame within 2 pixels, or within one frame size of the area centre for the first window, and that the frame lies wholly on the screen.

Edge cases I need to cover: the board's close box opens the start screen again, so cleanup resets screens() before it closes forms, and every test starts with no stale hooks. In the drill case the first question is solved with the gate off and the gate is restored before the first press. A deliberate second press, given once the next screen or button has settled, must still act, which makes each situation a pair of data rows. The second press of a quick double press comes 0.4 s after the first.

The tests pin down several things. Told row rects match the drawn ones within a pixel or two, and a click on a row's told centre chooses it. The first character of the name box lies inside the box, at the scaled font height. A double press is ignored on the start screen, the board, "次へ", the end screen and the flash cards. The version box's O.K. has focus and shows its frame on the grabbed screen. Finally, the whole way from the start screen through 名前の変更, the board, timed drills, the end screen and もう一度 arrives placed and takes the next key.